Several host path operations, including opening or locating a file with or without following links and canonicalising a path, each resolve real paths on their own. Each one calls realpath into its own fixed PATH_MAX-sized stack buffer and copies the result out by hand. I'd like one shared way of resolving a real path that every caller uses. Which errors are reported, and which operation name and path they carry, should not change.

Today `locate` calls `::realpath` into a local `char buf[PATH_MAX]` in three places. With `Follow::yes` it resolves the whole host path. With `Follow::no` it resolves the parent from `host_parent` and then adds the last name, so a trailing link is kept as itself. When that name is empty, `.` or `..`, it resolves the whole path instead. `canonical_path` in the sibling file does the same buffer dance before converting with `to_windows_path`. I want a single `host::real_path(std::string)` that returns the resolved string, or nothing on failure. Every caller then tests it, dereferences it, and drops its raw buffer. Turning each call site into `std::string` handling separately would only copy the boilerplate around again. Whether the helper also lifts the PATH_MAX limit depends on how I write it, probably by letting realpath allocate.

The subtle part is error reporting. The failure branches still read `LastError()` or `errno` right after the call. So the helper must leave errno exactly as realpath set it: no call that might clobber it before returning empty. The parent `"/"` case must still give `"/name"` and not `"//name"`. I also need to add the include to both files. Tests should cover `locate` with and without following a trailing symlink, a name of `.` or `..`, a file directly under root, and a missing parent. The missing-parent test should check that the error kind and the "open" or "canonicalize" operation are reported as before.